The private, on-disk copy that graph import keeps of a model's graph manages its file descriptor by hand: it closes it in its own destructor, and again on a failed write. The rest of the core already has a common way to own a descriptor. I want this class to use that same ownership, so the descriptor is closed exactly once wherever the copy goes. The behaviour must stay the same: write to an anonymous temp file, fall back to keeping the bytes in memory when that fails, and read back at each call's own offset.

Today PrivateCopy stores a bare int m_fd. The constructor opens an O_TMPFILE in the chosen folder and writes the bytes in a loop. It retries on EINTR. On a zero write or any other error it calls ::close and sets m_fd to -1, which ends the loop and makes the constructor keep the bytes in m_bytes. A user-written destructor closes the descriptor if it is non-negative. path() and bytes() check m_fd < 0 to choose between the /proc/self/fd path or pread, and the in-memory bytes. With a raw int and a hand-written destructor, a copy of the object would probably close the same descriptor twice. The close-and-reset in the error branch also repeats what an owning type does.

The project already has core/FileDescriptor, so I wrap the result of ::open in it. The write loop calls m_fd.close() on failure, and every other use reads m_fd.get(). The destructor goes away, and the type's own destructor closes the descriptor. This relies on close() leaving get() negative. Otherwise the write loop would not end and the in-memory fallback would not kick in, so I need to check that in FileDescriptor. A failed ::open gives -1, and wrapping that must also read as negative and must not be closed. The header has to change the member type, drop the destructor declaration and include the descriptor header. How PrivateCopy is copied or moved now follows from FileDescriptor, so its callers need a look.

Tests should pin down a few things. A copy written to disk reads back byte for byte through bytes(), including from several threads at once. path() names a /proc/self/fd entry while the descriptor is open. When the temp file cannot be made, path() is empty and bytes() returns the original bytes.